On the chart of nuclides, a cell whose nuclide has a long-lived excited state carries a small triangle. The triangle only marks that such a state exists. It cannot be picked to say which state it means. Exported images also do not say which evaluations the data comes from. The triangle should stand for one definite state, so that a user can select it. Exports should credit their sources, for example "AME2020 · NUBASE2020", with each evaluation named once. Without this, a figure gives no credit to its data, and the triangle can't be clicked through to the state it stands for.

Today TakeOtherState sets ChartNuclide::LongLivedState whenever an existing state's half-life passes LongLived. Every state still goes into OtherStates. Nothing records which state earned the flag, so the mark has nothing to point at. I am adding a MarkedState pointer to the nuclide and setting it together with the flag, only while the flag is still false. That way the first qualifying state in NUBASE's order wins, which matches the header comment. Later long-lived states still go into OtherStates but don't take over the mark. I store a pointer into the NUBASE table, as OtherStates already does, rather than copying the state.

For picking on the view, a pointer alone is awkward to keep or compare across rebuilds. So I am adding a small StatePick value, holding the key, StateIndex and Letter, with equality, plus PickOf to build one from a NubaseState. The view can then hold and compare a selection without touching table objects.

The source line comes from ChartSourceText. It walks the set in order: masses, each reaction table, then NUBASE. It skips null tables and empty evaluation names. NUBASE's header spells "Nubase2020", so I put the prefix in capitals to match how the evaluation is cited. Duplicates are dropped with std::find, since the reaction tables probably share the mass table's name. Entries are joined with " · ". A set with no named tables, or no set at all, gives an empty string, so the export can leave the line out. Tests should pin down that order, the single naming of each evaluation, the capitalised prefix, the empty case, and that MarkedState is the first long-lived state and not a later one.